On an X server with no compositing manager, the area and window selection overlay cannot be see-through. The user ends up choosing a region without seeing what is under it. Today the overlay goes up over the live screen either way, and after an area selection a fresh capture is taken. When windows do not show through, the user should pick from a frozen image of the screen taken before the overlay appears, and the chosen area should come from that same image. What the user chose from should be exactly what they get.

Right now showOverlay finds the screen, lists its windows when the mode needs them, and builds the overlay straight away with selection callbacks. The onArea callback holds a copy of the screen. finishArea dismisses the overlay and then, after selectionSettleDelay, calls captureDisplay for the chosen rect. That only works when the overlay is translucent and the user can see the live desktop through it. The capture backend can already report that case through translucentWindowsShowThrough(). When it reports false, the overlay has nothing useful to show, so the selection is made blind.

My plan is to split showOverlay. The see-through path keeps its current behaviour: it presents right away, with a null QImage as the still. The other path first captures the whole display: the region is the screen's geometry in points, the pixel size comes from pixelSizeFor at the screen's devicePixelRatio. Only then does it present the overlay, with that image set to the same device pixel ratio. The work of building the overlay moves into presentOverlay, which takes the screen, the windows and the still. The overlay factory then needs an extra parameter for the still. That interface, its real implementation and the test fake all need updating to match.

The capture is asynchronous, which creates a gap where nothing is on screen but a selection is under way. isSelecting() must stay true during that gap, or a second request would start another selection. For that I add an m_stillPending flag. A second problem is the reverse: a late still arriving after the user has moved on. For that I add m_selectionSerial. dismissOverlay bumps the serial and clears the pending flag. The callback ignores its result if the manager is gone or the serial has changed. A failed capture is logged and a "nothing" outcome is ignored; in both cases the pending flag is cleared and no overlay appears.

For an area selection with a still, finishArea should not capture again. It crops the still, on a zero-delay timer so the overlay is released first, and delivers the crop through deliverSnap. No settle delay is needed, because nothing on screen is being captured any more. cropStill converts the point rect to pixels. It floors the origin, takes the size from pixelSizeFor, clips to the image, returns an empty image when nothing is left, and resets the crop's device pixel ratio to 1 so the snap's scale carries the ratio. Window picking still captures the window itself afterwards. The still is only a backdrop there, and a fresh window capture leaves out anything that covered the window.

I rejected one alternative: keeping the settle delay and re-capturing the display after dismissal. The screen may have changed by then, and what was chosen would not match what is delivered.

Tests should pin down several things. No overlay is created before the still arrives, yet isSelecting() is already true. Exactly one display request is made, with region 0,0 1512×982 and pixel size 3024×1964 on a scale-2 screen. The overlay gets a still at ratio 2.0. A fractional rect crops to the expected size and offset, with pixel values checked against the source. Window picking issues a window request and no extra display capture. A still that arrives after a second area request, or after a full-screen request, is dropped. An end-to-end run with and without a compositor would also help.